Clean testsrc at 1280x720 sets off a false block-loss warning. Its counter's flat segments sit on the 16-pixel grid and score block loss 14 to 17. The block-loss rule should skip grid-aligned flat shapes like these while still flagging blocks that are actually lost.

In detectIndicator, an Above rule may already be vetoed by picture measures before the indicator value is read. The bandApart check works this way. For block loss there is no such veto, so the indicator decides alone. It counts runs of 12 or more strong steps on the 16-pixel grid lines, per 256-pixel region. Testsrc's counter digits are flat segments 16 pixels wide that lie on that grid, so they count as lost blocks. What sets them apart is length: a lost block's edge ends with the block, about 17 steps for one block and 33 for two side by side. The digits run on for 80 samples or more.

So I'll add a blockEdges measure to PictureMeasures. It counts block loss the way the indicator does, but only for runs of at most two blocks. The rule reads No when that measure is at or below its threshold, following the bandApart pattern. A value of -1 (under one 256x256 region, or not measured) means the veto is skipped. The energy threshold has to match the indicator exactly, overflow cases included. measurePicture probably needs to fill the new field for block-loss rules, which I still need to check. Tests should pin two cases: testsrc720 passes, and three black 16x16 blocks per region still warn block_loss during frames 25 to 50.